When a user clicks a column header to sort the results table, the underlying results list is reordered as well. That shared order is also what the command line depends on. Sorting in the table should change only what the table displays and leave the list's own order alone.

The header comment describes how the table talks to this model. It calls toggleSelection(id) for a row's check mark and setSelectedResultIDs() for its row selection. It also calls sortResults() whenever its sort order changes, so a header click rewrites the order of the list the model holds. That order is probably shared with other consumers. A UI gesture therefore changes shared state.

I want the table to sort its own rows, keeping a local sorted view, and to stop calling sortResults. I could make sortResults keep a second copy of the list. That would put UI state into the model, though, and leave two orders to keep in step. Selection works through result IDs rather than positions, so selection probably survives a local sort without changes. The table code that currently calls sortResults still needs a look. A test should pin down that sorting the table leaves the model's result order unchanged and that the selected IDs stay the same.